Choosing a language in Settings should change how dates are written and how text is sorted, not only the translated words. Right now these keep following the environment's locale, so a French choice on an English system still gives English-style dates and English sort order. Choosing "system" should bring back the environment's behaviour.

This file already wraps ICU for locale work. It turns locale names into language tags and gives localized language names. Nothing in it moves ICU's default locale, though, so ICU date formatting and collation keep using whatever locale the process started with. I'm adding a function that takes a BCP 47 tag, parses it with Locale::forLanguageTag and sets the result with Locale::setDefault. An empty tag has to restore the environment's locale. ICU keeps no record of the original once setDefault runs, so I capture getDefault() once, in a function-local static, on the first call and before any change. If the tag fails to parse or the locale comes out bogus, the call returns early and the current default is left alone, so a bad stored setting can't break formatting.

setDefault is not something to race with other threads. The header comment should say the window calls it at start, before any other thread formats or sorts. The language startup code will call this next to the byte-count language setter. The test teardown resets it with an empty tag, so later tests see the environment's formatting again. A test should check that "" really restores the environment's locale after another tag was set, and that an unreadable tag changes nothing.